When an image write runs out of memory, the raw allocation failure escapes the writer. The user gets no clear message naming the file. Running out of memory while writing an image should end as an ordinary scene error that names the output path and says it ran out of memory.

Today writeAs switches on the format and calls writePng, writeExr and the rest directly. A std::bad_alloc thrown inside any of them, from pixel buffers or encoder state, leaves as a bare allocation failure, not a SceneError. The other error paths report through SceneError with the path shown, so this case reads differently from them. I will move the switch into an inner function, writeIn, and have writeAs wrap it, catching std::bad_alloc and throwing SceneError with "cannot write '<shownPath(path)>': out of memory". Putting the catch in each writer would repeat it per format and could miss one, so one wrapper is better. I expect the writers already remove a partial file when they unwind, but that needs a check.

Only bad_alloc is caught. Other exceptions keep passing through unchanged. A test can force a failure through the allocator's countdown hook (failIn in allocatePixels), then assert the message text and that no file is left behind. It should cover PNG and EXR both.